The View menu's application looks are a dozen imitations of old Office, Visual Studio and Windows releases. Nearly all of them are slightly different light tints, and none follows the desktop. The command icons also come from a mixed set, and several menu entries have no icon at all. The program should offer a few meaningful looks instead: follow the system, light, dark and high contrast. A first start should follow the desktop. Profiles saved by earlier versions must still open in the nearest of today's looks. Every plain menu command and toolbar button should show a clear icon from one consistent set.

The looks today live in a table of twelve entries. Each names a Qt style, a window colour and a highlight colour, and there is a shade of light, dark or high contrast. The VS 2008 entry keeps the style's own palette by giving a window colour of 0. The Office 2007 black entry is the only dark one. An unknown id falls back to the Office 2007 blue look. The icon button keeps its own table of per-look background colours and forces a "Microsoft Sans Serif" font. It takes its four pictures from QStyle standard pixmaps, so how they look depends on the style and they may even repeat. The chosen id is stored under "ApplicationLook" in QSettings.

The problem is mostly one of meaning. Nine of these looks differ only in tint, nothing follows the desktop, and the per-look colours are copied into widgets that should just read the palette. I am replacing the set with four commands: ID_VIEW_APPLOOK_SYSTEM, LIGHT, DARK and HIGH_CONTRAST. SYSTEM uses the style Qt found at start-up. If that style is the plain "windows" fallback, Fusion takes its place, because that style looks foreign on Linux. The button paints from palette().color(QPalette::Window) and a translucent Highlight instead of its own hard-coded colours, and follow_look goes away. I could have kept the twelve entries and added a system one. That would keep the meaningless choices and the duplicated colour tables, so I am not doing it.

Old profiles matter. The stored value is a bare number, so I keep a small mapping from the old ids to the new ones. 216, the black look, maps to dark. 210, the old default, maps to system. The other old tints, 205 to 209 and 215 and 217 to 219, map to light. The numbers the new looks use must map to themselves. The test expects that for 220 to 223, so I need to check that the new command ids really take those values. Anything else maps to system, whether 0, the unused 211, or an out-of-range value like 32777. Falling back to system rather than light fits "a first start follows the desktop".

Icons get the same treatment. Command icons should come from one themed set, through a theme_icon helper, with a bundled fallback so they are always drawn, also at 2x. The button's four pictures get distinct theme names: media-playback-start, go-next, system-run and object-select. Probably other places still use look_background or follow_look, and those need to be looked for and removed. Other tests that depended on the old fixed font also need checking. The DHCP page test's column width, for example, should now be measured in font metrics, not pinned to a number.

The main frame test should pin down several things. A first start has SYSTEM checked. Triggering DARK stores its id and gives a dark window with light text. That survives a restart with the palette reset. LIGHT then gives a light window under the "fusion" style. A table test checks every old id against its nearest look, including the ones that are not looks. Storing 216 must bring a new frame up with DARK checked.

For icons, I open a session so the menus are full. I then walk every menu entry and every toolbar button, skipping separators, submenus, checkable choices, recent-file entries and hidden ones. Each of the rest must yield a non-empty pixmap of exactly 16×16 at scale 1 and 32×32 at scale 2. The test also checks that the four button pictures all differ from each other. A failure message should name the entries that lack an icon, so it points straight at what to fix.